When a picture is shown at exactly its own pixel size, the surface still builds a scaled copy the size of the view. For large pictures this costs a fresh buffer whose every page is touched. The picture should be drawn directly, unchanged, and a test should guard this.

Today scalePicture, when it is not taking the cropped-piece path, always allocates a new QImage of area.size() and paints the source into it with a QPainter, even when nothing needs scaling. When the whole image is clipped and the target area matches the image size, that copy is pure waste. For very large images it is fresh memory, so each page faults on first touch, and that probably costs more than the drawing itself. The fix is an early return in scalePicture that hands back the image itself, but only when the clip covers the full image rect and the sizes match exactly. Anything cropped or resized still goes through the existing paths.

The test I am adding to this file uses a 4096×4096 pattern painted into a 4096·15 square area on a surface resized to 4096·15. It measures minor page faults with getrusage around PaintPicture, fails if there are 2000 or more, and prints the count in the failure message. It also checks that surface.Image() equals the picture's image converted to Format_RGB32. That pins down both the memory behaviour and pixel equality. The test therefore needs the sys/resource header, which should probably be checked among the includes. The Picture's second argument is a physical size; I set it so that the picture at its own size fills that area.